The level check always keeps textures out of two fixed 320 x 240 frame buffers, one above the other. Projects that place their display buffers elsewhere get wrong findings, or miss real ones. Users want to set the display areas once in the editor's settings. The editor should warn when that setting cannot be read.

The check's display areas come from a hard-coded default inside LevelCheckOptions, so neither the editor nor the command-line tool can change them. I'm moving that default into a shared DisplayAreas value, which the options start from. I'm adding ParseDisplayAreas and DisplayAreasText so both front ends read the same "X,Y,W,H;..." or "none" text. In this settings file, ReadDisplayAreasSetting looks up the stored "DisplayAreas" value and does nothing when it is absent. When the value parses, it replaces DisplayAreas.

When the value does not parse, I'd rather warn than fail silently. The warning names the settings file and the parser's problem, and then states which areas the check still uses. The parser leaves DisplayAreas untouched on failure, so DisplayAreasText(DisplayAreas) honestly reports the areas still in force. Where this reader gets called at startup still needs a look. Tests should cover the parse rows: bounds exactly at 1024 x 512, negatives, a trailing ';', an empty string. They should also show that text written out by DisplayAreasText parses back to the same areas.